Some mistakes in a hand-edited configuration or in a queued request currently go unexplained. A blank log folder, or a blank queue folder while the queue is served (Manual=S), should stop the run at start with a clear reason, before anything is sent or written. A request file saved with Linux line ends should be rejected as such, not sent and then failed for lack of a sender. The ERP's embedded database file must never be created empty when it is missing; it should be reported as unavailable. The server type should also be accepted regardless of case or surrounding spaces.

The embedded database session probably opens whatever path the settings give and lets SQLite create the file if it is absent. The session test I am replacing confirms this: it opened "dados/erp.db" twice and then checked that the file existed afterwards. That is wrong for this program. The file belongs to the ERP, so an empty new one hides a mistyped Conexao or a missing mount and makes the failure look like missing rows. The server type also seems to be compared exactly against "SQLITE", so a hand-edited " sqlite" is probably not recognised.

A blank LocalLog or LocalFila is probably not checked before the pass starts, and it is unclear where the run would write or read in that case. A request file with bare LF line ends is likely read as a single line. The "fromaddress" block is then never found, and the file fails later with a missing-sender error that points the operator the wrong way.

My plan is to move these checks to the places that already own them. Folder and server-type validation belongs with the other setting checks (checkRequiredFolders, checkServerType, using canonicalServerType). The run refuses with exit code 1 and the exact text: "LocalLog em branco: informe o local 'default' para o arquivo de log das operações", and for the queue "LocalFila em branco com Manual=S: informe o local 'default' para a fila". LocalFila is required only when the queue is served, so a run without Manual=S keeps working. The missing database check goes in the session's open, before the driver gets the path. There it fails with number 53 and "Arquivo do banco de dados não encontrado: " followed by the full resolved path, and the session stays closed. Canonicalising the type in the session, so that serverType reads "SQLITE" after opening, keeps later dialect decisions to one spelling. The LF case belongs in request parsing. The file is renamed to .ERR and the log gets "Erro no arquivo: LF.TXT Arquivo sem quebras de linha CR LF - Renomeado para .ERR". The pass itself still exits 0 because other files may be fine.

One edge case matters here. A missing database should not stop mail. The queue is still served (UM.OKK appears), but the exit code is 1 and both outputs say so: standard output reports "Banco de dados indisponível desde " together with the not-found text, and the error stream carries the not-found line. When the file is present and empty, opening it with the embedded dialect creates the program's tables, GRLAEVML among them.

Other tests need adjusting. The existing end-to-end test that sets Servidor to SQLITE and Conexao to erp.db must create an empty erp.db first, or it will now hit the unavailable path. The settings dialog test with events enabled needs an empty "dados/tavelmor.db" for the same reason. The session test is rewritten to expect the not-found error first, then to open an empty file under both "SQLITE" and "sqlite".

In the end-to-end tests I want to pin down these points. For each blank folder, the run returns 1, the error text contains the reason, the sink received no messages and the queued um.txt is untouched. For the LF file, LF.ERR exists, nothing is sent and the log line is exact. For the database there are two data rows. With the file missing, the exit code is 1, the queue is served, the file still does not exist and the not-found text appears. With " sqlite" and the file present, the exit code is 0 and running sqlite3 ".tables" on the file lists GRLAEVML.